The game tab currently builds the recording viewer's control bar at start-up, even when no recording is ever watched. Its icons take long to load, so this slows opening the window for everyone. Create the bar only when a recording is first viewed. Leaving the viewer should also reset the indicators to their start values.

At the moment BuildOpponent creates a ViewerBar, hides it, and puts it in row 2 of the opponent column's grid. MainWindow::ConnectViewer then wires up its buttons at start-up. The bar's icons take long to load, so that cost falls on every launch. My plan is to keep the grid layout in a member, opponentLayout_, and leave row 2 empty until it is needed. A new GameTab::MakeViewer creates the bar, hidden, with the layout's parent widget as its parent, and reports whether it made it. OpenViewer calls it and runs the new ConnectViewerBar only the first time, so the connections are never made twice. Splitting ConnectViewer keeps the menu action, the Watch buttons and the timer connected at start-up.

Viewer can now be null, so LeaveViewer needs a null check before it hides the bar. Any other code that touches Viewer probably needs the same check. Game::StopViewing should also reset elapsedTime and show an empty recorded moment, so the indicators go back to their start. A test should check that L_DropCnt shows its start text after leaving the viewer.